The instrument simulator gives tests no way to unplug an instrument. Once it has its pseudo-terminal and has printed "pty <slave>", it only prints requests until its parent ends, so nothing can exercise how a station acts when its device disappears mid-session. I want a test to be able to hang the line up on demand, by sending the simulator SIGUSR1, and to see that the hang-up happened. Meanwhile the terminal's name must stay taken until the simulator ends, so that no other terminal gets it and a reopen cannot quietly reach the wrong device.

Today the simulator blocks no signals. It opens the master with posix_openpt, links PATH to the slave, and loops while getppid() is unchanged. Each pass polls the one master descriptor for 200 ms, reads whenever poll returns a positive count, and sleeps 10 ms when the read fails because nobody holds the other end. A signal sent now would only run its default action, which for SIGUSR1 ends the process. That looks like a vanished process, not a line hang-up, and the station's serial link is starting to tell a gone device apart through its write errors, so the simulator has to produce a real hang-up.

A handler that sets a flag would work, but it would have to race the 200 ms poll. I would rather block SIGUSR1 and read it through a signalfd, which joins the same poll as a second entry. I block it before the terminal is opened, so a test that waits for the "pty" line cannot catch the simulator unprotected. On the signal I drain the signalfd, close the master only while the line is still up, clear up, and print "hang-up" so the test can wait on it. From then on the master's poll slot is -1 and is ignored. With two entries, "poll returned > 0" no longer means the master is readable, so the read has to depend on p[0].revents. The 10 ms back-off for a failed read stays as it is. Something in the file probably keeps the terminal's number held, which the comment calls the keeper. I need to confirm it really stays open, since the name-reuse guarantee rests on it. I also need to check that instrument.send, which captures fd, cannot run after the close.

A second SIGUSR1 must not close anything again, only print again. A test should send SIGUSR1 after a request has been seen and wait for "hang-up". It should then check that the station's writes end with the device reported gone, not with a timeout, and that no new terminal takes the old slave name while the simulator lives.